A channel's trace can today only be replaced as a whole. When data arrives in blocks, as a live log does, every new block means handing the channel the entire trace again, and it copies all of it and rebuilds its lookup structures from scratch. That makes each block cost the whole trace, which gets worse as the trace grows. There should be a way to add new (x, y) pairs to the end of a channel, shown at the next commit, whose cost depends only on the new values. It should refuse, adding nothing, when the trace would grow past the largest buffer the pool can hold.

Right now the only way to give a channel data is `SetXYData`. It builds a fresh `Samples` with `Samples::From`, which copies x and y and builds the `MinMaxPyramid` and the X index from scratch. The result goes into `pending_` with `hasPending_` set, and `Commit` moves it into `committed_`. `HasPending` reports only `hasPending_`. So a feed that grows by a block at a time pays a full copy and a full analysis on every block. The fix is an append path that grows the existing arrays and extends the structures over them, instead of rebuilding them.

I will put the work in a new `Samples::Append` and wrap it in a public channel method that takes the write section and returns false if it cannot get it. If samples are pending, the new values go onto `pending_`. Otherwise they go onto `committed_`. In that case nothing is pending, yet the view still has to pick up the growth at the next commit, so I add a `grown_` flag. `HasPending` reports `hasPending_ || grown_`. `Commit` without pending samples returns the flag and clears it, and a normal commit clears it too. I set the flag only when something was really appended, so null pointers or a zero count change nothing. Such calls return true as a no-op.

The limit is the largest pooled block of doubles, `maxPoolBlockSize / sizeof(double)`. I test `count > maxSamples - oldCount` rather than adding the two, so the check cannot wrap. It runs before anything is touched, so a refusal leaves the trace as it was. Growth uses `SetCount(newCount, true)` on the y buffer and the shared X buffer, creating either one if it is missing. I rely on that call to keep the values, to move off a block still shared with other channels or the shared-X registry, and to grow in place with doubling capacity after that. That behaviour of the buffer class still needs a look. The X index is the harder part. `xShared.index` may be shared with other channels, so on the first growth I copy it into a channel-owned `ownIndex` and point `xShared.index` at it. After that I extend that copy only.

This needs support elsewhere. `XIndex` needs an `Extend(x, analysed)` that scans only the new values. It has to handle a trace that loses sortedness, and one that stops being evenly stepped, which needs the block-start table built over the whole trace once. It also has to redo the analysis when too few values were seen before to know a step. `MinMaxPyramid` needs an `Extend` that adds only the newly completed level-0 blocks and recomputes the entries above them. That comes from splitting the level-building loop out of `Finish` so both can share it.

Tests should check the following. Appending in pieces gives the same x, y, ranges and index answers as one `SetXYData` of the whole. An evenly stepped trace that turns uneven, or unsorted, is handled correctly. Another channel sharing the X values sees no change. An append past the limit returns false and leaves the count unchanged. `HasPending` and `Commit` report an append to committed data exactly once. An append while samples are pending lands on the pending ones.